In the data format editor, character fields are always read and shown with the ASCII names, even while the key pad is on screen. Pressing Enter on the key pad puts "[ CR]" into the field and writes byte 0x0D, not Enter's key code. Typing "[Enter]" or "[F10]" by hand has no meaning at all. The field should follow the pad on screen: the key pad's names and key codes while it shows or while no pad is open, and the ASCII names while the ASCII pad shows. Switching pads must keep the bytes a field stands for. Opening and saving a rule must write it back unchanged.

Today the editor reads and shows a character field through one name table, the ASCII one. The key pad test shows this: pressing Enter for an F1 rule leaves "[ CR]" in the field, and the rule comes out as F10D. In that rule text, 0x0D is carriage return, not the Enter key. A user working from the key pad expects the field to say "[Enter]" and the rule to carry Enter's key code, 0x28. A name like "[F10]" should also be understood, and it is not. The dialog already knows which pad is showing, so the fix is to make that pad choose the name table used to parse field text and to render rule bytes back into text.

I could just add the key names to the ASCII table. But the two tables clash: 0x0D is "[ CR]" in one and "[J]" in the other, and 0x28 is "[Enter]" as a key code but "(" as a character. One merged table cannot round-trip both. So the active pad decides. When the ASCII pad shows, the ASCII names apply. Otherwise the key pad's names apply, and that includes the case where no pad has been opened yet, which is the dialog's starting state. This means the existing panel test that types "[ CR]" has to open the ASCII pad first, so that the text is still read as a name.

Rendering needs a rule of its own. A key table names printable bytes too: 0x41 is F8 and 0x28 is Enter. If every named byte were shown by its name, rule F141 would read "[F8]", which surprises people and reads poorly. The parsing helpers elsewhere are probably being taught this already: only bytes that cannot be typed get a name, and printable bytes show as themselves. So F128 under the key pad shows "(" and F10D shows "[J]". Either text parses back to the same byte, so a rule picked from the list and saved without edits must come out unchanged. I want tests for both the display and that round trip.

Switching pads is the tricky edge. The field text was typed under one table, and read under the other it may mean different bytes or nothing at all. So at the moment of the switch I parse the current text with the old pad's names and render those bytes with the new pad's names. For example, "[ CR]" typed under the ASCII pad becomes "[J]" under the key pad and is still saved as 0x0D. "[Enter]" becomes "(" the other way round. Going from the key pad to no pad leaves the text as it is, since both use the key names. Names that do not belong to the active table stay literal text. Under the key pad, "[ CR]" in a one-byte F1 field gives 0x5B, the '[' byte, and that case deserves a test too.

The existing key pad test also changes. Its expected rule becomes F20341F128FB024331B501022B, with Enter as 0x28 and "[F10]1" as 0x43 then '1'. Key-type fields such as B5 still show hex and are not affected.

The new test should pin down three things. First, field text typed under each pad state, including a mixed FB string like "a[Tab]b" against "a[ HT]b". Second, rules opened under each pad showing the expected text and saving back unchanged. Third, text typed under one pad and then shown under another, keeping its bytes.